When the tide calendar's stored month or year is out of range, it resets to January and to the hard-coded year 2026. That fixed year will soon fall outside the service's data window. An out-of-range month or year should fall back to today's month and year.

In initCalendarDisplay the first-time branch already sets the selected day and the initialized flag from today's date. After that, two guards run on every call. A month outside 1–12 becomes 1, and a year outside 1900–2100 becomes 2026. The constant 2026 is the problem. The function already receives todayYear and todayMonth, so the fallback can use those values. A literal year goes stale, and the calendar would open on a year the tide service no longer covers. I keep the range checks as they are and change only the replacement values. Each field is checked on its own, so a valid year with a bad month keeps its year and takes today's month.

The existing test in TideCalendarLayout sets month 13 and year 1800 on an already-initialised calendar and expects (2026, 1, 24). It needs to call with a "today" that differs from the old constants, 2027-05-01, and expect (2027, 5, 24). That checks that both fallbacks come from today and that selectedDay stays 24, because the initialisation branch does not run again.